When the copier creates an unnamed file first, it opens it with fixed bits, always sets the mode afterwards, and names it only through the /proc path of its descriptor. Copies must still carry the source's permission bits exactly, even bits the process umask would strip.

Today the unnamed branch of Copy opens the destination folder with O_TMPFILE and mode 0600. Fill then always calls fchmod with the source's bits, and fchmod ignores the umask, so the bits come out right. The cost is an extra call on every copy. Naming also always goes through linkat on /proc/self/fd, which depends on /proc. I want to create the unnamed file with the source's bits from the start, since nobody can open it. Then I skip fchmod when the umask takes none of those bits. To know that, I read the umask once in the constructor, setting it to 0 and restoring it at once. For naming, I try linkat with AT_EMPTY_PATH first. On ENOENT or EPERM I fall back to the /proc route for good.

The O_EXCL branch keeps calling fchmod unconditionally. The risk is that the shortcut drops bits the umask strips. A test should set umask 027 and copy with either setting of unnamedFirst. It should copy a 0600 source, which the umask leaves alone, and a 0757 source, which it would cut to 0750. It then expects 0600 and 0757 exactly, and restores the umask afterwards.